Several test files each define their own copy of a helper that turns a float into its raw bits for bit-exact comparison, and one also carries its own element-wise bit-equality check. The copies drift: some use memcpy, one uses std::bit_cast. The test files should share one definition so they cannot diverge.

Today this test file has a local bits(float) in its anonymous namespace that memcpys the float into a uint32_t. It exists for expect_same_results, which compares result lists bit for bit and treats all NaNs as one value. At least three other test files carry the same helper, one written with std::bit_cast, and another also has its own expect_same_bits. I am moving bits, and expect_same_bits, into a shared test header under a test namespace. Each file then picks them up with a using-declaration, so call sites such as bits(...) inside expect_same_results stay as they are.

The <cstring> include here served only that memcpy, so it can go. Whether the shared version uses memcpy or bit_cast, it must return the same bit pattern, including -0.0 and NaN payloads. The existing tests are the check: they should pass unchanged, which shows the shared helper is a true drop-in replacement.